When the user clicks or drags a scroll view's own scroll bars, the view gets no OnHScroll or OnVScroll call. It should get one, as a slider control's parent does. Only user actions should notify, not moves the program makes itself.

Right now CScrollView sets up its m_horz and m_vert QScrollBars and connects valueChanged, which runs OnScrollPositionChanged and invalidates the view. Nothing ever sends WM_HSCROLL or WM_VSCROLL to the view. CSliderCtrl has its own private code for this. It hooks actionTriggered and sliderReleased, commits sliderPosition before it reports, maps Qt actions to TB_ codes, and sends TB_ENDTRACK after any code except a thumb track. I will move that into a shared AfxReportScrollActions(slider, message) in a ScrollCodes header. The slider then calls it with WM_HSCROLL, and the scroll view calls it for each bar with WM_HSCROLL or WM_VSCROLL depending on the bar. Because it listens to actions and not to valueChanged, calls like SetScrollPos stay silent.

CWidgetWnd::DefWindowProc only routes WM_HSCROLL, so I also need a WM_VSCROLL branch and a virtual OnVScroll. For a view's own bar pScrollBar is null, and the header comment should say so. The test should set the scroll sizes and SetScrollPos(SB_HORZ, 30), then check that no notification arrived. After triggering SliderSingleStepAdd on the horizontal bar, it should see SB_LINEDOWN and then SB_ENDSCROLL, both already at position 40.